After CloseArchive, TZipForge still behaves as if an archive were open. The next AddFromStream hands libzip a released handle and crashes. A closed archive should act like none was opened: FileCount is 0, FindFirst finds nothing, and ExtractToStream and AddFromStream raise EZFException 6. Separately, AddFromStream silently truncates a Count that reaches past the stream's end, when it should refuse it.

Today CloseArchive only calls FZip->Close() and leaves FZip set. Every guard of the form "if (!FZip) throw EZFException(6, this)" therefore still passes, and the next add or extract reaches libzip with the handle the close already let go of. I will make CloseArchive go through closeOpenArchive, which probably also drops FZip; I still need to check that. That way every operation sees no archive, exactly as before the first open. This is better than adding a closed flag that each operation would have to check. A second close must do nothing. The header comment on TZipForge should say that the state after CloseArchive matches the state before any open. The test has to cover both file and stream archives: after a close, add and extract raise 6, FileCount is 0, and the written archive still reads back.

In AddFromStream, the check already rejects a negative Position, a Position beyond size, and a negative Count. I will also reject Count > size - Position, written that way so the sum cannot overflow. The header comment must describe this case too. The test should pin down the exact boundaries. The case 10+90 is accepted and 10+91 is refused. The case 100+0 is accepted and 100+1 is refused. A refused add must leave FileCount at 0.